When Play cannot start the game, the user sees only a raw system message such as "cannot start steam: No such file or directory". That tells a player nothing useful. The message should say that the game did not start and why in plain words, such as Steam not being found on this computer. It should also say what to do next: check that Steam is installed and works, then press Play again.

Today `play` turns a failed start into "cannot start " plus the program name plus the starter's error text. That error text is the bare errno string. The program starter is changing so that its reasons read well on their own, for example "steam was not found on this computer" or "the folder X does not exist". So `play` should stop adding the program name and wrap the reason instead, with the prefix "the game did not start: " and the advice ". Check that Steam is installed and works, then press Play again". I keep both pieces as named constants next to the other refusal texts. The header comment on `play` has to describe the new wording too. The unit test with a fake starter should pin the full message and keep checking that the last launch time is still set after a failed start.

This headless test also needs updating. Its retry helper currently matches one exact "the game is running: close it to change add-ons or update" text. The hotkeys refusals now use different texts, each saying what to do once the game is closed, so an exact match would stop retrying. Every one of those texts still starts with "the game is running: ", so I match on that prefix. I also read `error` with `value()` so that an answer without an error field gives an empty string instead of a null. The expectation for a missing steam becomes the full new sentence. It still skips when the machine has steam on PATH.